Exports still route almost every value through the full Finish formatting path. Only whole numbers in plain variable-length fields skip it. Texts and dates in fields with no format, no fixed or maximum length and no DOS letter conversion often come out exactly as they went in, yet they pay for every step. This makes large exports slower than they need to be.

Such values should be written straight into the line whenever nothing would change them. The output must stay byte-for-byte identical to what Finish writes. The recorded form of the written field must also stay the same: its decimals and whether it carries a time.

Today `Plan` sets `plainInteger` only when all of these hold: the field is a Number, it takes its value from a column, it has no format, and the length is variable. The static `AppendPlainInteger` then appends the digits of an `int64_t`, but only within plus or minus 999,999,999,999,999, because larger numbers must look like a double's text. Everything else goes the long way: the raw value is put into `Raw()` and `Finish` runs every step. That includes numbers of other types, every text and every date.

I want the plan to record which kind of value a field can write as-is: integer, text or date. One append routine then handles all three and falls back to `Finish` by returning false. The decision belongs in `Plan`, once per field, rather than inside `Finish`. That way the per-value work shrinks to a type check and a cheap scan.

Each direct case needs its own condition. A text qualifies only when no replacement setting would alter it, so `textSearch_` must be absent or a single byte. At write time the value is scanned for CR, LF or that byte, which I keep in a small stop table filled in `Prepare`. A date qualifies only when the time separator is unchanged and the date separator is a single byte other than CR or LF. DOS letters rule all three out, since they change bytes.

The routine has to become a member, because it reads the prepared settings. It also has to report the written form. `Finish` leaves that form in `LastForm()`, and whatever consumes the form must get the same decimals and time flag from the direct path. The existing caller of `AppendPlainInteger` probably needs updating to the new call and form, and that still needs a look. Empty, blank or padded texts, midnight dates and time-only values are where the direct path could quietly diverge. The text branch probably has to take care of blanks, and anything doubtful should simply go back to `Finish`.

The test should not restate the rules. It should compare the two paths over a wide grid: values of every kind and fields of types N, T, V and D. The settings should vary the text qualifier, the date qualifier and the date separator, including an unusual `@`, an empty one and a single-quote qualifier. For each value the direct path accepts, the line, which starts with a prefix so appending is checked, must equal what `AppendText` plus `Finish` produce. The decimals and `withTime` must match `LastForm()`. Values the direct path declines are skipped. A minimum of 40 accepted cases keeps the test from passing while exercising nothing.